The comments on the document I/O entry points in this file are hard to rely on. The one on write says "steps as laid out above" and points into the helpers. The one on read covers only the failure path. appendMvt has no comment at all. The section markers are also out of place: pool-entry writing sits outside the "write" section. One row helper's name does not match the put-style helpers around it. I want each public entry point to state its own contract: what it does, what it reports as progress, and how the sheet is left on failure. That way callers, including the progress display, can depend on it without reading the internals.

Today CDataCore::write carries a comment that defers to "steps as laid out above" and then notes that the file is closed before the last report and that the final 100 report is sent even after a failure. CDataCore::read's comment begins mid-thought with the failure case, that the sheet is left empty and the final report still goes out. CDataCore::appendMvt has no comment. Someone wiring a progress bar or error handling to these calls has to read writeWhole, writeShown and the reader helpers to learn when reports happen and what state the sheet is in afterwards. That is the gap I want to close.

For write, the body settles the contract. The file is opened with "wb" and the function returns false at once if that fails, before any report, so "no report when the file cannot be created" is accurate. writeWhole reports 10 after the head, writeRows steps on rows / 70, and the pool loop steps on mPool.size() / 20; writeShown uses entries / 20 for its pool loop. The earlier comment already says the 100 comes after closing, failures included. I'll also say that all = false means the filtered save through writeShown, since that flag is otherwise opaque at the call site.

For read, the first statement sets mOpenEncoding to ENC_ANSI, and the comment says both encodings become ANSI. I still need to confirm the second assignment in the body before writing "both". The open-failure path gives false with no report. After that the sheet is emptied, and a damaged or short file leaves it empty with counts 0. The final 100 is always sent, and an allocation failure is raised after that report. For appendMvt, the open check likewise returns false with no report. I'll describe it as appending rows from 1 onward, with row 1 skipped when it repeats this sheet's row 1, and texts interned into this pool. Progress runs from progressFrom to progressTo, a refused, damaged or short file leaves the sheet as it was, and resize failures are raised. Those claims come from what appendDocument does, and I have to recheck each one against its body rather than trust memory, especially the "sheet as it was" promise on partial failure.

On structure, the "---- pool entries ----" header currently sits over putEntry, and "---- write ----" comes after it. putEntry is only used when writing, so I'll open the write section above it and drop the separate header. I'll give putEntry a one-line description of the frame: key, the stored length L covering the bytes plus the count, then the bytes, then the count. I'll rename writeRows to putRows so it reads alongside putEntry and the BlockWriter put calls, and leave the write* prefix for the functions that write a whole document. Its two call sites, in writeWhole and writeShown, must follow. Since the helper sits in an anonymous namespace, nothing outside this file should be affected, though a quick search is cheap.

I'll add the <cstring> include as well. The file should state what it uses rather than lean on a transitive include. I'll confirm which memcpy- or strlen-style calls actually need it.

None of this should change behaviour, so the existing tests should pass untouched. Because the comments now make promises, I'd like tests that pin them. One checks that write to an uncreatable path returns false with zero reports. Another checks that a failing write still ends on 100. A read of a truncated file should return false, leave zero rows, an empty pool and a final 100. An appendMvt of a damaged file should return false and leave row count and pool unchanged, with its last report equal to progressTo.